The tool strip above a plug-in's own editor has fixed pixel geometry. The program choice is 120×20, the Load and Save buttons are 40×20 at hard-coded offsets, and the editor panel always starts 30 pixels down. With a larger font, another GTK theme, a translated button label or a long program name, the controls get clipped or overlap, and the strip may not match the panel's offset. The strip should size itself to what its controls actually need. The choice should widen for long program names, with the buttons moving along. The plug-in's editor should sit directly below the strip at exactly its requested size, and the frame should grow to fit.

Right now the VSTGui constructor places everything by hand. It puts the editor panel at (0, 30), the choice at (0, 0) with a 120×20 size, and the two buttons at x 140 and 180 with 40×20 each. It then calls SetSize with the size it was given. GizmolVST repeats these assumptions in its own arithmetic. After a late rectangle change in openEditor it sets the frame to width + 10 by height + 60, and applyEditorSize asks for a client size of height + 30. The 30-pixel strip is therefore baked into two places, and neither knows what the controls really measure.

The cause is simple: a wxButton labelled through tr() and a wxChoice holding arbitrary program names have best sizes that depend on the theme, the font and the text. A fixed 20-pixel height or 40-pixel width is a guess. So I want the strip laid out from the controls' best sizes. The controls keep floors of 120 wide for the choice, 40 wide for the buttons and 20 high for all of them, plus a 20-pixel gap between the choice and the buttons. The strip's height becomes whatever the tallest control needs. The buttons get wxBU_EXACTFIT so their label sets their width rather than some large default. The panel is created at the editor's size and moved below the strip. The frame is sized as editor width plus a frame allowance, by strip height plus editor height plus an allowance.

GizmolVST cannot see wx, so the strip height has to reach it through the VstEditorWindow interface. I'll add toolStripHeight() there and name the border and title-bar allowances as kFrameExtraWidth (10) and kFrameExtraHeight (30). They replace the literal 10 and the 60 in openEditor; the old 60 was the 30-pixel strip plus the 30-pixel allowance. applyEditorSize then uses strip height plus height for the client size. Its setEditorSize(width, height + 10) stays as it is, and I won't touch that here. The scripted window in the GizmolVST tests needs a fixed strip height constant of its own for its expectations.

The awkward case is that program names change after construction. clearPrograms and appendProgram run whenever the plug-in's program list is refreshed, and a longer name widens the choice's best size. Relaying out on every append would be wasteful. Instead, clearPrograms marks the strip as out of date, and the layout is redone on the next idle event or when the window is shown. Nothing else about the panel moves, because the strip's height only depends on control heights, and the panel should stay at (0, strip).

For the VSTGui tests, exact pixel positions like (140, 0) can't survive, since they depend on the theme. I'll express them relative to the strip. The frame size becomes 300 + kFrameExtraWidth by strip + 200 + kFrameExtraHeight. The panel sits at (0, strip) and the choice at x 0. The load button starts 20 pixels past the choice's right edge, and save starts right after load. The size-request test expects a client height of strip + 240. The Dragonfly check compares against strip plus the extra height instead of 60.

I also want a dedicated test checking that each control is at least its best size. It should check that each control lies wholly inside the strip's rectangle and that the three don't overlap. The panel's rect should be exactly (0, strip, 300, 200) inside the client area. After clearing the programs and appending "Slow warm pad" and pumping events, the same checks should hold with the panel still at (0, strip). A window-sizes case for the plug-in's own editor with that long name would catch regressions as well.